When a project is opened and saved again with its background untouched, the background layer is still compressed from scratch at maximum level. On large images that first save after opening is slow, even though the project file already holds a valid compressed block for exactly those pixels. Saving should reuse the block as it was read, so the unchanged background is written back byte for byte and not compressed again. The same should hold for later saves. The result must still read back as exactly the same pixels.

Today PackLayer returns DeflateMax(LayerToBmpStream(Bitmap)), and for layers at or above kPackCacheMinPixels it first looks up a cache keyed by width, height and the PixelDigest. On a miss it compresses and pushes the result to the front, trimming to kPackCacheEntries and kPackCacheBytes. The cache is filled only by PackLayer itself, so right after opening a project it is empty for the background, and the first Save pays the full compression. The saved-again benchmark even had to clear the cache and save once before timing, to get a warm cache.

My fix is to let the reader tell the cache what it just read. I take the insert-and-trim code out of PackLayer into a helper and add RememberPackedLayer(Bitmap, Packed). It makes a deep copy, because the bytes may be a view into a file buffer. It skips small layers and empty blocks, and it replaces any entry with the same size and digest. Without that replacement I could end up with duplicates. The cached block then need not equal DeflateMax output, which is fine: any block that inflates to exactly these pixels will do. I considered recompressing on open to keep the cache canonical, but that only moves the cost to loading. The header comment must now say "the block it was last written or read as". The project reader, wherever it inflates SrcBmp, probably needs to call RememberPackedLayer, and I still need to check that. The benchmarks change too: the first-save benchmark now means no project was read, and the warm-up save goes.

The test should pin down two things. First, a level-1 compression that differs from DeflateMax, once remembered, is exactly what PackLayer returns. Second, on a real round trip through the project file, after a fresh open PackLayer returns the bytes at OriBmpLength with length SrcBmpLength from the .vtda file.